The command-line reference output can only be computed inside the shared fixture, for that fixture's own scratch directory. Tests that build their own scratch directories cannot compare the GUI's work file against the command-line twin. That comparison should be possible for any scratch directory.

Today AppTest::reference is a non-const member. It reads the fixture's dir and takes the database path from dbs(). It collects the environment file, Mode.txt if present, and the LOG.DBS path into an ExtractJob, and returns what the command-line twin writes. The check-box test loops over cases, and each case builds its own local Scratch and FakePlatform. Those cases can only compare single fields, not the whole work file. So I want a free function reference(const Scratch&, check1, check2) in the test namespace. It builds the hamlog path as dir.root / "LOG.DBS", the same path those tests write their database to. I keep the member as a const one-line wrapper passing dir, so existing callers keep working.

The hamlog path now comes from the Scratch layout instead of dbs(). That only matches if dbs() points at that same LOG.DBS, which I should confirm. With the helper in place, the check-box test should compare the whole work file against the reference in every case. Its data should then cover several rows, a prefix, an FM mode mapping and an empty mode. That probably makes the separate whole-file comparison test redundant.